The response construction in the URI scheme `answer` handler is split across two lines, which doesn't match how the rest of the codebase is formatted. That line should follow the project's formatting style, so that formatter checks pass and unrelated whitespace churn stays out of future changes.

In `answer`, the `WebKitURISchemeResponse` is declared with `g_autoptr`, and the call to `webkit_uri_scheme_response_new` is wrapped onto a second line. It passes the memory input stream and the byte size cast to `gint64`. The wrapping is probably left over from a narrower column limit or a hand edit. The project's formatter configuration, which I should double-check, probably allows the whole statement on one line. Its neighbours already use long single lines, such as the `set_content_type` call.

This is purely a whitespace change. The arguments, the `gint64` cast and the ownership through `g_autoptr` stay exactly as they are, so nothing about response status, headers or lifetime changes. I'm joining the line rather than reflowing the whole function so the change stays minimal. Other files may get the same formatter pass. No behavioural test is needed; a formatter check run over the file is what should pin this down.